TDataProvider's decoders cannot be swapped for test doubles. Because of that, tests cannot check which decoder Open tries first, whether a refusal falls back to the extension's own decoder, or what happens on read errors (exception thrown, decoder lock released, the deck worker carrying on). Tests need a way to put a controllable decoder in a given decoder slot.

Today TDataProvider builds its own decoders. The constructor makes wav_ a TDecoderWAV, and there are also quickTime_, mp3_, ogg_ and cda_ members that ActiveDecoder picks from by kind_. Nothing outside the class can reach those members. Tests are therefore stuck with real files and real decoders. They cannot count Open calls on QuickTime, cannot make it refuse a file, and cannot make a read throw at a chosen offset. I'll add a test-only method that takes a TDecoderKind and a unique_ptr<TAudioDecoder> and moves it into the matching member. A null pointer removes that decoder. DirectShow and None have no member, so the call ignores them.

The swap takes DecoderLock() so it cannot race a read on another thread. It does nothing while isOpen_ is set, because replacing the active decoder mid-stream would leave a dangling decoder in use. Swapping the members directly is better than a factory hook in the constructor: it adds no production API beyond this one method. Tests should cover the QuickTime-first order with WMA skipping QuickTime, fallback to WAV when QuickTime refuses, EAudioReadError with the lock free afterwards in both the converting and plain paths, and a deck chunk that reads silent after a failure while the worker keeps serving.